When a station dies or hangs while holding a point's lease on the shared server, no other station can ever collect that point again. An old lease that guards no run should be taken over. The original holder must then find out before it deletes anything, so one point is never collected twice and no point loses its records.

Today `PointLeases::take` hands back any holder that is not us, so a stale lease blocks the point for good. `noteLeaseRun` records the run on the lease right before the delete. It treats a failure only as a warning and cannot say the lease has gone to someone else. I will let `take` take over a lease whose `runId` is empty and whose `since` is older than the stale limit. The update is guarded on the old station and an empty run_id, so a holder that has just started a run keeps it. Taking over alone is not enough: the old holder may still be at work. So `noteRun` has to report whether the lease is still ours. `noteLeaseRun` becomes `leaseStillOurs`, which returns a bool. When the lease is lost or cannot be confirmed, it gives up the run, fails the point, appends FALLO to the report memo, and stores nothing. `descargarArchivos` then stops before `filesStillTheRuns`.

`stationId()` no longer caches a static, so each read goes back to the file. I cache it in a new `m_station` member, set when the leases are made, and `priorEntries` compares against that member instead. Tests should pin three things. A stale lease with no run is taken over. A fresh lease, or one with a run, is not. A holder whose lease was taken deletes nothing and keeps the point's records. Test addresses need to be fresh per process, because leftover leases from a run cut short would otherwise interfere.